In the report designer, Ctrl+Z and Ctrl+Y only act on the design while the focus is on the page view. Once the focus is in a text box of the property panel, the box takes those keys for its own text, so the designer's history cannot be stepped back or forward from there. A value typed in the panel but not yet confirmed is also lost instead of being recorded. Undo and redo should work on the design wherever the focus is inside the designer, docks included. Pending typing should first count as a step of its own, which the undo then takes back. Dialogs the designer opens, such as the text editor, should keep their own Ctrl+Z.

Today the designer's undo and redo are reached through the view. In the test, the u and r steps send Ctrl+Z and Ctrl+Y to designer.view(). In the property panel, a QLineEdit such as propText or a spin box claims those keys during ShortcutOverride and runs its own text undo, so the designer's history is never touched. A value typed there is only committed through editingFinished, or through interpretText for spin boxes, which the keypress never triggers. I want an application-wide event filter on the dialog. It accepts ShortcutOverride for the undo and redo keys, then handles the KeyPress itself. It limits itself to widgets whose parent chain reaches the designer and whose window is the designer or a QDockWidget, so floating docks still count and the text editor dialog keeps its own undo. A QShortcut or a per-widget override would also need to cover every panel box, including ones added later. That is why one filter is the simpler choice.

Before undoing, the filter flushes pending input. Spin boxes get interpretText, and a modified QLineEdit gets editingFinished emitted. The typed value becomes a step, and the undo right after it takes it back. Emitting the signal only when isModified is set keeps a plain undo from adding a spurious step. For redo, I accept Ctrl+Y as well as the platform's Redo sequence.

In the test I add U, R and T steps. U and R press the keys with the focus in propText, and T selects all and types "Fees" without confirming. In the model, U after T truncates the redo tail and pushes a copy of the current state. The typed step is created and then undone, so the design looks unchanged but the redo branch is gone. A U after that steps back normally. The new rows are "mtUURR", a round trip entirely from the panel, and "mTUU", which checks that a pending value is taken back and the earlier move is then undone.